When the molecule viewer opens and its element table file (dats\mwpara.dat) is missing, is a folder, is too long, or holds no elements, the viewer says nothing and every molecule is drawn blank. The opening should tell the user once why that is, in Norwegian or English.

Today LoadMolViewParams calls LoadViewerParams with the mapped path and the language code and takes the result as it is. The reader already returns an empty table when the file cannot be opened or holds no records. An empty table therefore looks the same as a good load, and the user only sees blank atoms. The cause is that the reason for a failed read is dropped. I let LoadViewerParams pass out an optional error code, defaulting to null so other callers keep compiling. That error comes from the list-file read. NoViewerElementsMessage then turns the table and the error into text. A missing file (ENOENT) gets the read-error text. Other errors get the list-limit text. A file that reads but gives no elements gets its own "no elements" message.

The dialog keeps the path in a local variable so the message can name it with generic_string. It computes `norwegian` before the call and passes it to NoViewerElementsMessage. When elements exist, the message is empty, and so is the case where a refused-read box already explains the problem. I assume ShowTrebinMessage shows nothing for an empty string, but that still needs a check. A test should cover an empty file, an absent file, a folder, and a file past the line limit. For each case it should pin the exact text, in the language that was set, and check that it is said once at opening.